On a secure service connection, reads can stall or time out even though the reply has already arrived. Data the encrypted layer pulled off the socket earlier sits in its buffer, and the socket itself looks idle. Plain reads and XML-reply reads should return any such buffered data right away instead of waiting for the timeout.

Today both `AMService::receive` and `readXMLReplyTimeoutReturnCode` gate the read on `socket_check_fd(sock(), FDM_READ, timeoutMs)`. On a secure connection, `AMDServiceConnectionReceive` can take more bytes off the socket than one call returns. When a later call polls the fd, the kernel has nothing left, so the poll waits out the whole timeout even though decrypted bytes are already buffered. That is the cause of the stalls. It probably shows up most with network-attached devices, where several messages can arrive in one read.

I'll put the wait into one helper that reports ready when the connection is secure and `AMDServiceConnectionHasReceivedBytes` is true, and polls the socket otherwise. Both call sites then use it, rather than patching each poll separately. I still fill in `ready` through a pointer because the callers return that code. `receive` returns it when not ready. The XML path keeps its existing rule: it bails only on a negative value and logs `kSocketTimedOut` as before. Non-secure connections behave exactly as now. A test should send two replies that land in a single secure read and check that the second read returns promptly rather than timing out.